Exporting the Modbus table to CSV checks only that the target's folder exists before it starts querying the device. When the target is something that cannot take a table, such as a pipe, a device node or a folder, the export still makes all of its requests (at least 288) and fails only at the end. The export should refuse such a target up front with ERR_FILE_OPEN, before the device is asked anything.

Today ModbusExportCsv calls FolderExists, which takes the parent path of the target (or "." for a bare name) and asks std::filesystem whether it exists. That catches a missing folder but nothing else. A path that names a folder, a pipe or a device passes the check. Then the head and the full table are fetched, and only when csv::Save builds its ReplacingFile and calls open() does the failure appear, after every request has gone out. I could extend FolderExists with stat-based checks on the target itself. That would duplicate what ReplacingFile::open already decides, and the two could drift apart. The better way is to open the ReplacingFile first, return ERR_FILE_OPEN if open() fails, and hand the open file to csv::Save.

This changes the signature of csv::Save to take a ReplacingFile& along with the path, which it keeps for error text. Its own open call goes away, and the header needs a forward declaration of tsl::ReplacingFile. Save still writes and commits, so a failed write should still leave the earlier file in place. One point needs checking: when the export returns early on a device error, the file opened but never committed must not touch the existing target. That depends on ReplacingFile's destructor and still needs a look. Tests should cover a folder as the target, a missing folder, and a pipe, each returning ERR_FILE_OPEN with no device request sent. They should also confirm that a device failure partway through leaves an existing file unchanged.